In random order, the section player draws every file independently, so some files come up again and again while others are never heard. Previous does nothing useful either: it simply draws another random file. Random play should come in rounds, with each file of the play list heard once before any file repeats. Previous should step back through the sections heard in this run, and Next should step forward through them again before a new file is drawn. A section heard again should start where it started before. Files that are missing or unplayable should count as done for the round.

Today chooseItem draws in random mode with GenerateRandomNumber over the whole list. The only rule is that it redraws (steps 118 and 120) while the result equals the current item. followingItem, which picks the file to prepare ahead, repeats the same loop. Nothing records what was already heard, so the draw has no memory. Previous in random mode also falls through to the prepared choice: takePrepared only drops the prepared file for a backward move in order. That is why the existing test expects "random, Previous" to be taken and land on item 2.

I want two pieces of state. The first is a Round that knows which files were heard this round and draws only among the rest, while still leaving out the current item. The second is a SectionHistory that holds the sections heard in the run, each with its position, path hash and start. I keep the Round behind a pointer: the sequencer owns one by default, and useRound can hand in another, probably one that is stored. That way the in-memory case and a persisted round share one code path. I could have shuffled the list once up front. A lazy draw copes better with list changes and a stored round, and it keeps the exact number of random draws the tests feed in.

The random branch of chooseItem becomes a single step that calls randomChoice. It first asks the history for the nearest step, backward or forward. If it finds one, it remembers that step in m_again and plays its position; otherwise it draws from the round. One edge case is Previous with nothing heard before the current entry. I fall back to the entry the history stands on, so the last section plays again rather than a fresh draw. startSection takes m_again with exchange so it cannot leak into a later turn. It sets the player to the stored start and skips the runsPastEnd fitting, because a section heard again keeps its start. After the timer is enabled, sectionHeard marks the file in the round. It then either moves the history to the replayed index or appends a new entry. chooseItem and stopRun reset m_again.

The path that prepares ahead must agree with this. followingItem becomes following, which returns a Choice holding the item, an optional start and a history index. Prepared carries the same values, and onPrepared builds the plan with SectionPlan::from when there is a stored start. startPrepared calls sectionHeard too, and the startWhenReady branch moves the history. The preparation is only valid while the round and history are unchanged, so Basis gains their version numbers and its equality checks them. takePrepared now drops the prepared file for any backward move outside the "neither" mode.

Failures count as heard. The missing-file branch of PlayTheFile, the unplayable branch of startSection and the unplayable branch of onPrepared all call passOver, so a dead file cannot keep a round from ever ending. In onPrepared, marking the file bumps the round version. The prepared basis has to take the new version, or the sequencer's own bookkeeping would make its preparation look stale. When it chains on, prepareFrom continues from the prepared history index when there is one, otherwise from the current position in the history.

Tests should pin down the new rules. Random Previous is no longer taken and returns to item 1. The "never prepares the file that plays" case needs only three draws now, because the round already excludes the heard file and nothing is redrawn. Further cases should cover a full round with no repeats, Next replaying history entries at their old starts, and unplayable files being passed over.